Call durations that arrive as large positive whole numbers are not flagged as too long. 10000000000000 passes through unchanged, and 18446744073709551615 does not reliably become the too-long value. Any positive integer above the longest plausible duration should be treated as too long, the same way huge floats already are.

`Sekundy` checks `is_number_integer()` first. In nlohmann's json, that predicate is also true for unsigned numbers, and a non-negative integer in the input is probably stored as unsigned. Such values therefore take the plain `get<std::int64_t>()` path. The bound check against `kNajdlhsieTrvanie` in the `is_number_unsigned()` branch, which maps oversized values to `kPrilisDlheTrvanie`, is never reached. As a result, 10000000000000 comes back as itself, and the largest uint64 is read into an int64 where it cannot fit.

The fix is to test `is_number_unsigned()` before `is_number_integer()`. I could instead copy the bound check into the integer branch, but the unsigned branch already does exactly what is needed; it is just unreachable. Reordering brings it back and leaves only signed values, such as negative numbers, on the integer path, which is otherwise unchanged. A comment should say that unsigned numbers also count as integers, so nobody swaps the checks back.

The test table's expectation for "10000000000000" has to change to `kPrilisDlheTrvanie`. "18446744073709551615" should keep pinning that same value, and the float cases stay as they are.